The recording loop refers to input event kinds as KeyDown and Mouse. The InputEvent::Kind enumerators are being renamed to the project's k-prefixed constant style, so this code has to use the new names. Until it does, the build breaks. Recording behaviour should stay exactly as it is.

In Record, each step advances the clock by kStepMs. It then drains the events that input.TakeDue returns for the window that just ended. KeyDown events go to control.SetKey, with the key cast to uint16_t. Mouse events go to control.SetMouse with x, y and flags. The loop stops when RunStep reports completion or a stop is requested. The enum this code depends on, InputEvent::Kind, is probably being renamed to kKeyDown and kMouse elsewhere in the project, and the old spellings will no longer compile here. I only change the two comparisons and leave the dispatch logic, the casts and the timing alone.

I could keep the old names as aliases inside the enum so nothing downstream has to move. That would leave two spellings for the same values, so I prefer to update the callers instead. Every other site that switches on or compares Kind values still needs a look, including any serializers that might print the names. A test should record a short script with one key press and one mouse event, and check that SetKey and SetMouse still receive them on the same steps as before.